When a batch asks the pool for more helpers, its entries can end up queued for awake threads that are already busy with that same batch. Those threads only return to the queue once every piece is taken, so the entry never gets a helper and the batch runs with fewer threads than it asked for. A batch should only count on threads that can actually take its entries.

Today `offer` queues an entry whenever `awake_` exceeds `handed_.size() + queue_.size()`. It assumes that some awake thread not yet counted on will pick the entry up. But a thread running this very batch only reaches the queue after `run_pieces` returns, and by then the batch is `all_taken()`, so `serve` pops the entry and drops it. What I need is to know which batch each thread is running. I'll keep a `running_` vector and have `offer` subtract the threads busy with the offered batch. A thread busy with some other batch still counts as a taker. A single per-batch counter would not tell me what a thread is running, so per-thread entries fit better.

A thread enters `running_` in `take_up` and when it takes an entry from the queue in `serve`. It leaves when it is done. Entries are raw pointers, so `serve` has to hold the finished batch's shared_ptr until its entry is erased. Otherwise a new batch at the same address could be miscounted. If `push_back` throws, I swallow it, and the cost is only slower help. The header comment needs updating too. A test should offer a batch to a pool whose awake threads are all running it and check that a new thread is woken or started, not that the entry is queued.